Encoding video through ffmpeg is much slower than it should be. ffmpeg allocates each frame afresh, and under glibc's default malloc settings a frame-sized block is mapped from the system and handed back every time. Faulting those pages in again costs more than encoding HAP itself. We want ffmpeg children to run with malloc settings that keep that memory around for reuse, without touching our own process's environment, while any GLIBC_TUNABLES the user already set still apply. Frames should also cross the pipe to the child in fewer, larger writes.

Today Subprocess::start spawns the child with posix_spawnp and hands it `environ` unchanged, so the only way to give a child different variables is to change our own environment around the call. The tests did this with ScopedEnv, which calls setenv and later restores the old value. Doing that in the tool would mean mutating global state. Another thread could see it, or could be reading the environment at the same moment. I would rather pass the child an environment built for it alone. So `start` gets an optional `environment` argument of "NAME=value" strings, and the header comment says the child's environment is ours with those set on top. With the default empty vector, the call still passes `environ` exactly as before.

To build the child's environment I walk `environ` and copy each entry unless some setting shares its name. I compare the prefix up to and including the '=', so that PATHX does not count as a match for PATH. Then I append the settings. An entry with no '=' is an odd case. find returns npos, npos + 1 wraps to 0, and the name comes out empty. An empty prefix matches every setting, so such an entry is dropped whenever settings are given, which seems harmless. The strings have to outlive the posix_spawnp call, so I keep them in a vector that lives beside the char* array.

The caller builds GLIBC_TUNABLES with a large mmap_threshold and trim_threshold. It then appends the user's own tunables after ours, because later entries in the list override earlier ones. Merging is needed here: a plain replacement of the variable would silently drop the user's settings. Separately, the pipe is small by default and a frame takes dozens of writes, each of which can switch to the child and back. I ask for 1 MiB with F_SETPIPE_SZ, guarded by #ifdef for systems that lack it. I ignore a failure, because a smaller pipe still works.

The tests should pin down two things: an unrelated variable of ours reaches ffmpeg, and GLIBC_TUNABLES arrives as our settings followed by the user's. A child shell that echoes both and exits with a status shows this through the error text. ScopedEnv moves to the shared test helpers so this test can use it. The stalled-write test assumed 1 MiB was more than any pipe holds, which stops being true once the pipe is enlarged. It probably needs a larger buffer, and I still need to check that.